The engine only reads its own book format, and only from one fixed file name ("QuietMarmoset.book" in the working folder or beside the program). Users who have Polyglot books, which are far more common, cannot use them, and there is no way to point the engine at a different book file. The engine should offer a UCI string option BookFile that names the book, going back to the default name when it is set empty. It should load and probe Polyglot books as well as its own. Polyglot move choice should be weighted and reproducible under the "seed" command.

Right now FindBookFile tries kBookFileName in the working directory, then sExeDir plus that name, then returns the plain name. LoadBook and LoadBookFile only understand our layout: a magic text, a version byte and a count, then index records. ProbeBook reads move records from sBookPath. So the name is hard-wired and no other format can work. I want a stored name that the BookFile option sets, with an empty value restoring kBookFileName. FindBookFile should search with that name. It should skip the sExeDir fallback when the name starts with '/', because a full path must not be glued onto the program folder. Polyglot support goes in its own header, and the existing LoadBookFile and ProbeBook stay the single entry points, so callers do not change.

I will not sniff the format loosely. A name ending in ".bin" (any case) is Polyglot. A file that begins with our magic is ours. So is one that has our version byte and a count whose index fits in the file size. Anything else made of whole 16-byte entries is Polyglot. A Polyglot book is read whole into memory, so I refuse files over 512 MB with "Opening book file too large (...)". A file that is not whole sorted entries gets the same message as a damaged book of ours. FreeBook must clear the Polyglot vector too.

A Polyglot probe uses its own key, keeps only the moves that are legal in the position, and picks among them in proportion to their weights. The draws come from a generator that the seed command restarts, so CmdSeed has to call the reset. Other pieces need to change with this. CmdUci must announce BookFile with its current value. CmdSetOption must take a name or value made of several words, joined by single blanks, since file names can contain spaces. Tests should pin down the announced default, the file-type choice for each case, the size refusal, weighted choice staying the same after a seed reset, and the name rules for full paths.